Tests that launch outside programs such as pulseaudio and pactl fail in obscure ways when a tool is missing. Each test should instead report clearly which program is absent and which Debian package supplies it, so contributors can fix their setup quickly.

Right now this PulseAudio fixture starts the daemon with a bare "pulseaudio" and runs "pactl" by name through QProcess. If either binary is missing, the start just fails. Pactl then returns an empty string because waitForFinished or the exit code check fails. Nothing tells the developer that a tool is absent or how to get it. The same pattern shows up in the dbus-daemon, gdbus, bash and ffmpeg launches across the test support code.

I'm routing every launch through test::Program. It checks that the name is listed in tests/programs.txt with its Debian package, and it resolves the name with QStandardPaths::findExecutable, or with an executable check for absolute paths like /usr/bin/python3. It records a gtest failure that names the package, or asks for the name to be listed, and returns an empty path if the program is missing. This is better than a per-fixture findExecutable check because the message and the package list live in one place. Both pulseaudio and pactl need entries in programs.txt, and setup.sh should probably install their packages.